When the settings file sets the ICF check point or column life to 0 or a negative value other than -1, that value still overrides the built-in default. Such values make no sense. Any setting below 1 should be ignored so the default stays in effect and ICF keeps working sensibly.

In applyGlobalSettings, icfCheckPoint and icfColumnLife are copied from the file settings into working whenever they differ from -1. -1 is probably the "not set" sentinel. So a file value of 0, or a negative like -5, passes the check and replaces the default. Values below 1 are not meaningful for a check point or a column life, and 0 in particular could probably cause ICF to misbehave wherever working.icfCheckPoint or working.icfColumnLife is used. It would be worth checking those uses.

I could add a second check next to the sentinel test, but the simpler rule is to accept a value only if it is at least 1. That covers -1 as well as every other value below 1. The working defaults are assigned before this point, so they remain in place when a value is rejected. Tests should cover -1, 0 and a negative number, which must all leave the defaults unchanged, and 1 plus a larger value, which must override them.